The record check validates `model.params`, but the engine then reads `params` again when it computes. If `params` returns something different on a second read, or is a mapping other than a plain dict, the engine can end up computing with data that was never checked. The engine should check exactly the record it computes with, read only once. It should also give a clear error when `model` is not a model at all.

Today `check_record` takes the model handle and passes `model.attr("params")` to the host's `check_softmax_params`. Callers such as `update_body` then keep the original `model` and read its `params` again later. A property or a custom mapping can hand back something different on that later read, so the check guarantees nothing about what is used. My plan is to read `call.arg("model")` once and copy a dict with `PyDict_Copy`. Any other object that has `keys` gets converted with `py::dict`. Anything else goes to the check unchanged, so the check refuses it. I then check that snapshot and rebuild a `KelvraModel` from it, keeping `model_type` and falling back to the record default. The function returns that model, so callers have nothing left to read from the original.

A model with no `params` attribute now gets a type error that names its type. The signature change reaches `read_posterior` and `checked_update_arguments`, which now take the checked model. `update_body` switches to the returned object. Tests should use a `params` whose later reads differ and a non-dict mapping, and confirm that the computation uses the checked snapshot.